Comparing two versions of a world takes each version's objects and its three maps as separate arguments. Building a world that way happens in more than one place, and the pieces can be mixed up. One type should carry a built world — its object file, objects, names and maps — and matching and comparison should take that type.

Today this header defines TWorldVersion, holding the object file, the loaded TStaticObjectLL and the names as the object file writes them. MatchObjects takes two of those. CompareWorlds takes two TWorldVersion plus two separate std::array<TPathmap, 3>, and the test pairs a version with its maps in its own TBuiltWorld. The new BuildWorld in WorldMaps loads the objects and draws the maps together, so one TBuiltWorld there fits best. I can drop TWorldVersion here and include passes/WorldMaps.h instead of readcon/ReadCon.h. Keeping both types would repeat the same fields.

MatchObjects only reads Objects (through ObjectsOf) and probably Names, so switching its parameter type does not change how objects match. I still need to update CompareWorlds to read before.Maps and after.Maps. The test helper needs a new name, RunWorld, so it does not clash with BuildWorld. The test's inline world builder must now make a TBuiltWorld, leaving Maps unfilled. Tests should confirm that reordering alone still gives no changes and that nearest-position matching still holds.